The Definition unit test that covers lookups also drives reference resolution by hand. It sets hash fields on values, histograms, monitor series and macro nodes, then calls ResolveReferences with an explicit tuple of connect, monitor and disconnect command ids. That ties the test to the internal wiring of resolution rather than to how definitions are actually loaded, so it breaks whenever that wiring changes. I want this test to cover only lookups by type, hash and id, plus Reset. Resolution should be covered through real loading in the grammar tests.

Today the test builds a definition with a send command, a value, a bitmask, a lookup table, a histogram, a monitor and a macro, plus a duplicate "RPM". It fills in `lookupidhash`, `xidhash`, `yidhash` and monitor `itemidhash` entries, including a bogus 0xDEADBEEF hash, and sets a macro node's command id. It then calls `ResolveReferences` and checks the linked pointers. That includes dropping the unknown monitor item, leaving a non-value histogram axis null, and filling `connect_command`, `monitor_command` and `disconnect_command`. The lookup checks before that call (`NthOfType`, `FindByHash(0)`, the 15-character truncated `FindByID`, case sensitivity) are independent of all of this.

The problem is that the second half tests resolution by reaching into fields a loader would normally populate, and it depends on the exact shape of `ResolveReferences`' argument. If that call moves into the loading path or its signature changes, this test is the thing holding it in place. The better home for resolution coverage is loading real definition text, where the hashes come from parsing. I'm assuming the grammar tests already cover the cases being dropped: the unknown monitor item, the non-value y axis, the lookup link and the command slots. I still need to confirm that, and add them there if they are missing.

So I'm narrowing the test to lookups. I'll drop the table, histogram, monitor and macro objects, since nothing else uses them, and remove the hash setup and the resolution assertions. I'll rename the test so the name matches what it checks, and leave a short comment that resolution is exercised through loading. The duplicate "RPM" stays, because the "first wins" lookup behaviour still matters here.

What remains pins down several things. `NthOfType` honours a combined type mask and ordering. `FindByHash(0)` returns null. Ids are truncated to 15 characters, so `FindByID("MODE1_SEND_CMD")` still finds the send command. Lookup is case-sensitive. `Reset` empties the definition. After narrowing, I should check whether anything else in the file still uses the helpers or includes that only served the removed part.